When a settings file cannot be written and no earlier copy of it exists, the error message still claims the previous file was kept. Take printopt.ini on a full disk as an example: no earlier copy exists, so the message should only say that the file was not saved and give the reason. Also, if the settings folder is removed while Kolba runs, the saves made at exit should report the missing folder just once and make no claim about a previous file. Once the folder is back, saving should work again without any message.

Today the full-disk test expects the same "kept the old file" style of message for all three ini files, including printopt.ini, which has no previous copy on disk. That message misleads the user. The wording has to depend on whether a previous file actually exists. For printopt.ini it becomes "The settings file … was not saved: there is no space left on the disk." The other two files, which do have old copies, keep their existing message. I'll change the expectation in SettingsTheDiskRefusesKeepTheOldFilesAndSayWhy and leave the rest of that test as it is, including the list of files left behind.

The removed-folder case also needs its own handling. If each ini save fails on its own, the user gets one error per file, and then more from the second save at exit, because both the signal handler and the window save (Save_Option and SaveOptionAtExit). What I want instead is one check for the folder that names it once: "The settings were not saved: the folder … does not exist." It should be shown as an Error. After that, later failed saves in the same run stay quiet. The saving code probably needs a flag that remembers the folder error was already reported. That flag has to clear once a save succeeds, so that a folder that comes back is used again silently.

The new test ARemovedSettingsFolderIsNamedOnce pins this down. It does a first save with no dialogs, then removes the Kolba config folder recursively and runs both exit saves, expecting exactly one Error dialog with that text. It then recreates iniDir() and saves again, expecting no new dialog and params.ini present. The folder should not be recreated automatically, because the error says it does not exist. I still need to check whether mkpath-on-save elsewhere would hide this case.